The body parser for Firebird objects doesn't understand much of what Firebird 4.0 and 5.0 added to procedure, trigger, view and index bodies. Bodies that a 5.0 server accepts come back with errors or with missing dependencies. The constructs involved are partial indexes with a WHERE condition, SKIP LOCKED after UPDATE and DELETE, MERGE with WHEN NOT MATCHED BY SOURCE/TARGET, RETURNING *, OLD.*, NEW.* and t.*, and trigger targets written as NEW.F.

Bodies read from an ODS 12+ catalogue should also be parsed with at least Firebird 3 keywords. This should not depend on whatever version the options happen to hold. Dependency tracking must stay accurate for these databases.

Today a few Firebird 4/5 forms in bodies get past this parser wrongly. ParseDmlTail handles WHERE, PLAN, ORDER BY and ROWS and then goes straight to RETURNING. An UPDATE or DELETE that ends in SKIP LOCKED therefore leaves two words the statement parser doesn't expect. ParseReturning sends each item to ParseExpr, which is fine for expressions. A bare * or a qualified OLD.* / T2.* is not an expression, though, and it also should count as a use of every column of the target. In ParseMerge, after NOT MATCHED, the BY SOURCE / BY TARGET words are not read at all.

For MERGE, BY SOURCE matters for dependencies and not only for syntax. A WHEN NOT MATCHED BY SOURCE branch acts on a target row, just like MATCHED: it may UPDATE or DELETE it. So I set the existing `matched` flag to true for BY SOURCE and leave it false for BY TARGET. The rest of ParseMerge then picks the right action set. Any other word after BY gets a "Must be: BY SOURCE / BY TARGET" error.

For RETURNING I plan to look ahead. On a star I link all columns of the target. On an identifier or reserved word followed by a dot, I save state and read two symbols. If a star follows, OLD and NEW map to the target, and any other qualifier goes through ResolveQualifier. If it turns out not to be a star, I restore state and fall back to ParseExpr. Reserved words have to be allowed as qualifiers because OLD and NEW may tokenize as keywords, so for those I uppercase Ident before comparing. SkipLocked, PeekSymbol and LinkAllColumns belong with the window-clause helpers. SkipLocked does nothing unless LOCKED really follows SKIP, so a column or variable named SKIP is not eaten.

ReadVariable already handles "NEW.F as a target" by reading a name and then a dot. That path doesn't record the table column as a dependency. Inside a trigger, when the identifier is NEW or OLD and the next char is a dot, I route it through ParseContextField instead, so that NEW.F in a FOR SELECT ... INTO or a RETURNING ... INTO links the column.

Partial indexes need the condition parsed like a CHECK against the index's table. The statement-level parser only skips the condition. Here the override sets ParsedObj to the index and resets the error base. It pushes a select context whose only table is aIdx->TblName (empty alias, SecondPass on) and calls ParseExpr. It then pops every context it pushed back down to the saved depth, not just one, in case an error leaves extra contexts behind. Finally it restores the outer object.

The version question sits in ParseBodiesOf. Options can still be at 2.5 or InterBase 7.5 when bodies are parsed, before the comparison settles on a server. Words like ROWS and X'..' then fail. If the catalogue's ODSMajorVersion is 12 or more, I raise the version to st_Firebird_30. I do this only when it is currently at or below st_Firebird_25, or is st_InterBase_75. A later version already chosen is never lowered. I'm assuming the enum puts st_Firebird_25 above the older Firebird/InterBase entries, but this still needs a check.

Tests should run each Firebird 5 body through both the 2.5 and 3.0 keyword sets. They should expect no errors and an exact dependency list. That covers SKIP LOCKED in SELECT, UPDATE and DELETE, MERGE BY TARGET/SOURCE with an AND condition, and RETURNING with *, T2.* and OLD.* into variables, checking that every T2 column appears. They should also cover a partial index condition's columns and a trigger assigning into NEW.F.